The memcheck run of the test suite takes far too long. The trouble is a handful of tests that each issue several certificates, meaning they generate keys and run whole issuance flows again and again. Under the memory checker every one of those issuances is very slow, and these tests add little that single-issuance tests don't already cover for leak checking. These tests should drop out of the memcheck run and still run in the normal test run. Memcheck should then finish in reasonable time while keeping its coverage of the single-issuance paths.

The concurrent-commit tests in this file all sit in the fixture ConcurrentCommitTest. Each one starts more than one run against the same output folder: a first run paused or killed at some point, then a second one with a later commit time. The kill-point test loops over every entry in kKillPoints and issues again for each. So every test here pays for several full issuances. Under memcheck that cost grows many times over. The same pattern shows up in the planted-file, secret-hygiene and certificate suites.

The memcheck exclusion in tests/CMakeLists.txt is driven by suite name. That means I need names that mark these tests as multi-issuance rather than a list of test names kept by hand. I'm choosing a MultiIssuance infix so that one pattern catches every suite of this kind now and later. In the other files I can't rename the whole fixture, because some of its tests stay cheap and should keep running under memcheck. There I'll add a using alias, for example PlantedFileMultiIssuanceTest = PlantedFileTest, and switch only the heavy TEST_F entries to it. In this file every test in the fixture is multi-issuance, so renaming the class to ConcurrentCommitMultiIssuanceTest, along with its constructor, is the simpler and clearer choice. An alias would only leave an unused old name behind.

I'll put a short comment above the class saying why the name carries that infix. Otherwise a later rename could quietly bring these tests back into memcheck. All four TEST_F uses in this file have to move to the new fixture name, or they won't compile against a fixture that no longer exists. The test bodies, the pause/fail/kill hooks and the kKillPoints table stay as they are. This is a rename only, so the normal test run should behave exactly as before.

The other side lives in tests/CMakeLists.txt. The memcheck filter there has to exclude suites whose names match the MultiIssuance pattern, and I still need to check that the pattern is written so it doesn't also catch the cheap suites such as CertificateTest or SecretHygieneSetup. Nothing new needs a test of its own. The things to confirm are that the ordinary run still lists and passes all four concurrent-commit tests under the new suite name, and that the memcheck run no longer lists them.